quillbrook-cli falls short in several ways. A failed link is named, but the user is not told why it failed. A failed run may leave an empty Temp folder in the save folder. Usage mistakes exit with code 2 but do not clearly say what was wrong. `--help` is not available for each command and `--version` does not print the version. The live download table should be usable on an ordinary 80-column terminal: every line should fit, it should appear in the user's chosen language, and it should redraw in place. All of this should be locked down by end-to-end tests.

Today the CLI tests check very little of what the user actually reads. For a run with one good and one bad link, the test checks that standard error contains "failed: " followed by the bad link. The usage-error test checks nothing except exit code 2. No test looks at help output, at `--version`, or at the live table as it appears on a terminal. So a reason missing from a failure line, a stray folder, a cryptic usage message or a table that wraps at 80 columns would all pass unnoticed.

For failures, I want the exact text "failed: LINK (HTTP 404 Error)" ending in a newline, so that the reason is pinned down and not just present somewhere. The engine's end reason is probably the source of that text. I also compare the save folder's full entry list, dots excluded, with just "Good.mp3". That catches a leftover empty Temp folder, which a files-only listing would miss.

The usage test gains a column with the phrase each mistake must produce on standard error. It also requires standard output to stay empty. New rows cover an unknown top-level option, an unknown option to download, `--save-to` without a folder, and an unknown follow subcommand. A separate data-driven test covers help: `--help`, `download --help`, `follow list --help` and `version --help` must exit 0. Each must write text starting with its own "Usage: quillbrook-cli …" line to standard output, with nothing on standard error. `--version` must print "quillbrook-cli 2.8". The CLI side probably needs a usage text per command and a help check in each command's parser.

The table is the hard part. The program's output through a pipe does not show what a person sees after cursor movements and redraws. A real terminal of fixed size does, so I run the CLI inside a tmux pane of 80 by 60 and read it with capture-pane. The test skips when tmux is missing. Each test process gets its own tmux server, named after its PID, and the server is killed when the helper object goes away, so runs cannot collide or leak. The command line is built for a shell, so every path and link is single-quoted, with embedded quotes escaped. HOME and XDG_CONFIG_HOME point at a settings file that selects German. The hosts file reaches the program through QUILLBROOK_SERVICES. "echo EXIT=$?" followed by a long sleep keeps the final screen readable.

To catch queued rows reliably, ten of the twelve tracks stream slowly with 60ms gaps, which should hold every slot while the last two wait. I poll every 100ms for up to a minute. I take one snapshot when exactly two lines say "queued" and a "Empfangen: " line is present, and I keep the final screen. On both screens there must be exactly one header, matching "Datei  Größe  Status". Every table line must be shorter than 80 characters. Lines starting with "saved: " or "," are exempt, because those are file paths below the table.

In the queued snapshot, ten rows must say "downloading". Those ten must keep "Track NN - " at the start and "to be cut " near the end, with an ellipsis between. Each queued link's last ten characters must appear just before "queued", so the two rows stay distinguishable. On the final screen I expect exactly 13 lines containing "finished": twelve rows plus the summary "12 of 12 finished". Each track must appear exactly once. That is what proves the table was redrawn in place rather than printed again on every refresh.